When the manual is missing from the resources, as in a broken build, the Help page lets the web engine show its own error page, which talks about servers and extensions and misleads users. Help should instead say plainly that the manual is missing from this installation. Back should still return to the previous page.

Right now retranslate picks the requested language. If that name isn't plain, or its DocumentResource doesn't exist, it falls back to FallbackLanguage. Then it goes ahead and loads, without checking that the fallback document itself exists. If the help resources were compiled out, the engine is handed a path that isn't there and shows its own error page. The page already has a way to say the manual can't be shown: showUnavailable with a reason, and unavailableText maps the reason to a message. So I'll add a ManualMissing reason to the Unavailable enum in the header, give it its own text, and after the fallback check whether the fallback document exists. If it doesn't, I warn and show the unavailable state before the m_loadedLanguage comparison. This reuses the existing root and viewer-stopped path rather than adding a separate error widget.

A test should unload the help resources with qCleanupResources_help and open Help. It should then check that unavailable() reports ManualMissing and that the label says "missing from this installation". The web view must not be visible. Back should still lead to Appearance. The resources have to be re-initialised afterwards so later tests are not affected. The header's opening comment also needs updating to mention the missing manual.